Several data-driven tests carry columns that only restate something already given by another column of the same row. In the edit-view tests, the expected first page always follows from the message size or from the open mode, and the "editor" flag follows from the window id. A row can therefore be written where these disagree, and the table says more than it needs to. The data tables should list only the true inputs. Each expected outcome should be derived from those inputs, so the tables stay short and cannot contradict themselves, while checking exactly what they check today.

Right now progressPageShowsOnlyAbove256Bytes_data has two columns, the message size and the page the view should land on. Its two rows, 256 giving General and 257 giving Progress, are just the rule the test's name states. openModesSetIdentityListsAndFirstPage_data has five columns: mode, windowId, receiving, page and editor. Looking at its rows, editor is true exactly when windowId is 3, and page is Progress only for the receiving editor. Every other row expects General. Both extra columns are redundant with the ones beside them.

The trouble is that redundancy in test data is not free. Someone adding a row has to keep the columns in agreement by hand. A wrong combination would either test an impossible case or fail for a reason unrelated to the code. Writing the rule once in the test body makes the expectation readable as a rule, "above 256 bytes shows progress", rather than as a list of pairs.

So in the first test I drop the page column and compare currentView() against size > 256 ? Progress : General. The comparison must be strict, because the 256 row has to stay General and 257 has to become Progress. In the second test I drop both page and editor. editor becomes a local, windowId == 3, and it is still used further down for the toolbar, modified and line-keeping checks. The page expectation becomes editor && receiving ? Progress : General. Checked against each row, this gives Progress only for SystemExclusiveReceive (window 3, receiving). The In monitor is receiving, but its window id is 1, so it still expects General. That matches the old table exactly.

I could instead derive editor from the mode itself. But windowId is already a column, and the existing assertions lean on windowId == 2 and windowId != 2, so keying editor off windowId == 3 fits the test's own vocabulary. Adding a helper that maps mode to page would obscure the rule rather than state it. The row names, sizes, modes, window ids and receiving flags stay as they are, so the set of cases does not change.

The same clean-up suits a few tests elsewhere that carry a column derivable from a neighbour, and I apply the same shape there. The tests should pin down the same behaviour as before: the size-257 boundary for the progress page, and the first page for each open mode. The only difference is that the expectations now come from the inputs rather than from a parallel column.